The tests have no direct way to tell how often config.json is saved. A check that some action leaves the saved settings alone, or saves them exactly once, currently has to compare file contents or timestamps, and that can miss a save. The test helpers should let a test count the saves of config.json in a folder, and a failure to watch the folder must never look like "no saves".

The test helper header already has a stdout capture and small helpers like or_none. It has nothing that watches the config folder. Comparing file contents misses a save that writes the same bytes, and modification times are too coarse to trust. Linux inotify reports each save to the test without polling. A save probably lands either by rename into place or by a direct write and close. So I watch for IN_MOVED_TO and IN_CLOSE_WRITE and count only events whose name is config.json. Other files in the folder, such as temporary names, are ignored.

I open the descriptor as non-blocking, so count() drains whatever is queued and returns. The read loop walks each variable-length inotify_event by its len field. The buffer is aligned for the struct. If inotify_add_watch failed, count() returns -1, so a test expecting 0 cannot pass by accident. One thing still needs a look: whether the saving code writes a temp file and renames it, or writes the file directly and also closes it in a way that fires both events for the same name. A test should pin down that a single save counts as exactly one.